The glass dialogs cannot be used from the keyboard beyond Enter, Escape and Alt-letter shortcuts. Their buttons cannot be reached with Tab or pressed with Space. A screen reader announces only the title, not the dialog's message, and labels do not name the fields they sit beside. Keyboard-only and screen-reader users need all three.

Right now GlassDialog's header says a dialog is driven by Enter as OK, by Escape and the close box as Cancel, and by Alt plus a marked letter. GlassButton has no focus policy of its own, so Tab passes over it and Space does nothing. createText only places a label over a placeholder, so the box's message reaches assistive technology only if the reader happens to walk the labels. Nothing ties a label to the field it describes. I'll make GlassButton a Tab-only focus stop, so a mouse click doesn't leave a stray ring. It draws the shared focus ring when focused. Space behaves like a mouse button: pressed on the down stroke, clicked on the release. Auto-repeat is ignored, and Enter, Escape and letters go back to the dialog. Losing focus resets the pressed state.

For the screen reader, createText with ControlId::Text and non-empty text also sets the dialog's accessible description. That puts the message into what the reader says when the dialog opens, without a separate announcement. A protected setBuddy(labelId, field) finds the direct child label named "text<id>" and buddies it to the field. If there's no label, nothing happens. Dialogs with fields still need a look so they call it. Tests should pin Tab order across the buttons, and that a Space release fires clicked exactly once, while a release after focus leaves does not. They should also check the description is set only for the Text box, and that setBuddy on a missing id is harmless.